When an operation asks for a typed answer and also waits for Enter, typing an answer such as "n" completes the request but leaves the interpreter still waiting for Enter. A later request, for example a whole number, can then be answered by a bare Enter. Answering the request should end the Enter wait as well.

In CommandInterpreter::deliver, once a typed answer is accepted the code releases the requester and sets the delivered flag, but it leaves waitingForEnter and enterFlag as they were. If an operation called requestText and then requestEnter, typing an answer runs the operation and the Enter wait stays pending. The next bare Enter is then probably taken as continuing that old wait, so it can answer a newer request such as requestWholeNumber that never asked for Enter. The wait belonged to the request that was just answered, so deliver should clear it right after releaseRequester, before setting the delivered flag. I am not adding a separate cleanup step elsewhere, since deliver is where the answer is accepted.

The test issues a text request and an Enter request, then interprets "n". It expects one execution and isWaitingForEnter to be false. It then requests a whole number and interprets an empty line, and the execution count must still be one.